When a widget paints just before spectra are built or normalised, such as the cursor spectrum, a scan's block rows, or an XAFS normalisation, Qt's AVX2 fills can leave the upper vector register halves dirty. The SSE fits, curves and logs that follow then pay transition penalties. Spectrum work should run at full speed whatever was painted before it.

XafsSpectrum::fitAndNormalize(victoreenForm, h) goes straight into preEdge.fit, postEdge.fit and normalize. That is scalar SSE code. If the GUI thread has just painted the cursor spectrum or a scan's blocks, the upper YMM halves can still be marked in use, and every SSE instruction after that can hit the AVX–SSE transition penalty. I put the clearing at the start of this function because every normalisation path, the constructor included, probably funnels through it, and one clear before the fits covers all of the arithmetic that follows. That is better than scattering clears into each fit or curve routine. The same helper from VectorState.h also goes before the log loops in Body::spectraAt, Body::profileAt and BlockRowSpectra::setRow.

A test paints into a QImage with QPainter, builds each kind of spectrum, and checks that the upper state is no longer in use. It skips when the processor does not report that state, or when painting leaves the registers clean. A benchmark variant that keeps painting during a scan should show that the scan does not slow down.